The animated-GIF test for the app swaps in its own frame opener, one that decodes frames inside the test process. That means it does not exercise the real path, where the program has a decoder helper decode an animation's frames. The test should play the animation the same way the program does. The GIF-building boilerplate that tests keep copying should also be shared.

Today anAnimatedGifPlaysItsFramesInOrderUntilPagedAway calls SetFrameOpener on the document with a lambda that runs OpenGifFrames directly in the test process. That is the only reason the test includes FrameSource.h. The decoder service is gaining a Frames request kind: its Serve now dispatches to PlayFrames, and the helper ends together with the animation. The AnimationJob::Opener signature is also gaining a stop flag, so this lambda would stop compiling as written. Rather than update it to the new signature, I'm dropping the override entirely. The document's default opener should then route through the helper, and the test covers the real path. I'll also drop the FrameSource.h include. The view still has to report Animating() within the 5000 ms wait, and frames should still play in order until paging to b.png.

The local `filled` lambda duplicates the Filled helper in the animation tests. I'll move it into the test support as FilledGifFrame. It takes an optional disposal and sizes its pixel vector as size_t(width) * height, and both test files will use it. The animation test's opener lambda must also gain the atomic stop parameter.